The app test file covers single-threaded behaviour, but two guarantees are still untested. The first is that the interface thread, the audio thread and the file watcher can all work on one App at the same time without races or lock-order problems. The second is that a core running with no screen and no watcher, which is how offline rendering works, answers a command with exactly the lines the interactive log would show for it. That includes the error text shown under the input. Without these tests, a change to locking or to answer formatting could break either guarantee unnoticed.

Core is now built with a Mode (live or offline) where it used to take a Watching option. Tests that only need a core move to a CoreTest fixture built on `core`, and they read answers and notices directly from it. That leaves this file to cover what is specific to the App, meaning the screen, the log and the threads together. Two properties have no test yet: concurrent safety across threads, and equivalence between what a headless core answers and what the screen shows.

For concurrency I want one test that is worth running under ThreadSanitizer. One thread loops `core->engine().renderPeriod` on a 2×256 float buffer until an atomic flag is set. The main thread, meanwhile, runs a mix of commands: patterns, part saves and recalls, bpm, volume, removals, and switching packs between "other" and "default". After each line it calls `sequencer().cuePart` directly, and after each round of lines it writes a new clap.wav into the default pack so the watcher reacts, and renders an AppScreen into a 200×50 ui::Screen. Each round does all of this, for twenty rounds. The functional check is small, only that "clap" eventually appears in the samples. The real value comes from the sanitizer catching unguarded state or inverted lock order. Rather than sprinkling sleeps, I keep the loop dense so the threads actually interleave. The flag must be set and the thread joined before the fixture tears down the app, otherwise the audio thread would keep using a destroyed core.

For equivalence I build a standalone Core in Core::Mode::offline with a no-op answer sink, plus its own CommandRunner and page counter, over a folder with an empty song.json. For "help", "save" and "use", I run the line through that runner and also submit it to the app's screen. The rows the log shows should then end with "> line" followed by the answer lines rendered through textsOf. I trim trailing spaces, because the log rows are probably stored trimmed while the answer text can end in a padding space, as "hh kick snare " elsewhere suggests. I also require each answer to be ok and to have more than one line, so the comparison is not trivially passing on an empty answer.

The failure path differs. A bad pattern such as "kick xyz #-" does not go into the log. It appears as errorText under the input. So I check that the offline answer is not ok, that it is exactly one alert line, "pattern not found: xyz", and that the screen's errorText holds the same text.

Both tests need includes for <thread>, <atomic> and text/Utf8.h, the last for toWide. The fixtures' helpers (run, submit, writeWav, pack, waitUntil, renderRows) probably already exist, but that still needs checking.